Today, when a request is redirected to another host, that host still receives the caller's UserName/Password as Basic credentials and the SetCookie value. Both should go only to the origin the host asked for, unless the host sets LocationTrusted to allow it.

BuildHeader encodes UserName:Password whenever either one is non-empty. It also copies property.SetCookie into the head for every hop, so a redirect to a different host carries both. StartRequest runs for each hop and already resolves the connect target. That makes it the place to compare this hop's origin (scheme, lowercased host, port) with the origin of the first address, remembered per request and reset in BeginRequest. The result goes into a flag that BuildHeader reads.

I prefer gating in BuildHeader over clearing UserName and Password on a redirect. Clearing would lose them when a later hop comes back to the caller's origin. An http-to-https hop on the same host counts as a different origin. LocationTrusted overrides the check.

Tests should cover these cases:
- A cross-host redirect carries neither credentials nor cookie.
- A same-origin redirect keeps both.
- With LocationTrusted set, both still go to a cross-host redirect.
- A hop back to the original origin gets both again.